A keyed raw reader falls over when a Fast DDS writer disposes or unregisters many keys. Each of those arrives as an instance of its own and is kept while the writer lives, but the reader accepts only a couple of instances. The rest are refused, and Fast DDS may evict a disposed instance that still has changes in the history, which aborts the process later. The reader should admit a very large number of such instances. Its one data instance should still keep every sample up to the profile's history bound, and Fast DDS must still accept the limits as consistent.

In `CreateRawDataReader`, a keyed raw reader is forced to KEEP_ALL. Its `max_samples_per_instance` is set to the profile's `max_samples`, `max_instances` is fixed at 2, and, when `max_samples` is positive, `max_samples` is doubled (capped at `int32_t` max / 2). The second slot was meant for a key-only dispose that carries no key hash. But a writer that sends key hashes, as Fast DDS does, makes an instance for every key it disposes, and keeps it while the writer lives. With room for only 2, those extra instances are refused. Fast DDS then makes room by dropping a disposed instance whose changes may still be in the history, and that later aborts. When `max_samples` is not positive, instances stay bounded at 2 anyway.

I can't just leave instances unbounded while `max_samples` stays bounded, because Fast DDS requires `max_instances` × `max_samples_per_instance` to fit within `max_samples`. So, when `max_samples` is positive, I keep `max_samples_per_instance` at the profile's bound and set `max_instances` to `int32_t` max divided by it. `max_samples` becomes their product, which stays within `int32_t`. At 256 samples that gives over 8 million instances. When `max_samples` is unlimited, I set both per-instance and instance limits to 0, which means unlimited.

A test should create a keyed raw reader in three cases: with the shipped QoS, with a copy whose `max_samples` and `max_samples_per_instance` are raised to 100000, and with a KEEP_LAST profile. In each case it should check that the reader is created, that the history kind is KEEP_ALL, that `max_samples_per_instance` equals the history bound, and that `max_instances` is at least 20000.